After a test is submitted and the results are being reviewed, the exam window offers no way to retry only the questions that were missed. It also cannot print the score together with the reviewed test, either to paper or to a PDF. It does not show whether the user passed against their pass mark. Learners want all three so they can practise weak spots and keep a record of results.

Right now the exam window's sidebar has only submit and exit buttons. showMode just swaps captions between testing and reviewing. submit() marks the session submitted and pops up the score, and nothing more happens with the result. I'm adding two buttons and a label to the sidebar: retake_, print_ and pass_. All three stay hidden or empty unless the session is reviewing and has items. The pass label comes from PassText using the current user's PassMark. RetakeWrong does nothing outside review mode. It calls RetakeWrongItems and reloads on success. When the result is negative it reports an error, and when nothing was wrong it says so, so we never load an empty test.

Printing goes through a QTextDocument built from ResultReportHtml. I'm also exposing printResultToPdf(path) publicly, so a test can drive it without a print dialog. It returns false if the printer errors or the file is empty. A test should check that a reviewed session writes a non-empty PDF, and that the buttons are visible only in review with items. The submit path also needs to record the result, and ShowItem needs to report the position it shows to the session. Those session methods still need checking.